Clearing an on-board layer, setting a key as FN1 and restoring factory settings are not reliable enough. A failed write while clearing can lose the layer, and repeated writes can list a key twice. FN1 keys are not kept consistent across the layers. BX352's fixed FN1 and Esc keys can go missing. The factory restore can report success when the files were not reset, and in app mode it may not use the shown keyboard's files. After a restore, the layer files should match what the keyboard holds: QWERTY on the default layer, with the FN1 and FN layers empty.

Today this file only fills a layer from a model's built-in layout. For BX352 it then writes the FN1 key (code 251) and Esc (code 41) straight into the default or FN1 layer with addCustomKeyInfo, after a hasCustomKeyInfo check. It never checks that the configuration exists in that layer. The model test is a string comparison against "BX352", and the same pattern appears again in addOnboardDefaultConfig. That function checks only whether createProfile succeeded, ignores the results of its key writes and returns nothing. Layer clearing, the FN1 button and the factory restore need the same kinds of writes, so I want one place for each of them rather than more copies.

I start with isFn1Model() and a small pair of helpers. addKeyItemIfAbsent writes an item only when the configuration exists in that layer and the code is not already listed. It returns true when it has nothing to do. deleteKeyItemIfPresent does the matching job for removal. Because both are idempotent, running a clear or a restore twice cannot list a key twice. Each call returns a result, so every caller can fold them into one ok flag and report "Operate failed" instead of a false success. addOnboardDefaultConfig then returns bool and uses the same helpers, and its header declaration changes to match.

clearOnboardLayer creates the fresh profile with createProfile before it deletes the old configuration with deleteElement. The layer is therefore never left empty by a failed write: if the create fails, the function returns false at once. On BX352 the empty layer gets Esc in layers 0 and 1, and FN1 too when asked to keep it. Other models get their Fn item with code -10. FN1 keys are then taken from a reference layer: layer 1 for the default and FN layers, layer 0 for the FN1 layer. A key counts only when keyItems::isFn1Key is true and its operateType is 0. When the user keeps FN1, each such key comes back onto the cleared layer. Otherwise it leaves the two other layers, except BX352's own 251, which stays fixed. The prompt wording follows the model: BX352 calls it the FN key.

The FN1 button writes the selected key as FN1 into all three layers with replaceCustomKeyInfo. It uses a UTF-8 caption, so non-ASCII key names survive. It fails if any layer path is empty, which covers keyboards without an FN layer file. It refuses when no key is selected (m_onboardKeyDec of -1).

The factory restore does nothing without an open channel. Resetting files for a keyboard that never received the reset would leave them out of step with it. In app mode on BX352, prepareOnboardFiles points the page at the shown device's folder, through shownDeviceFolder and useOnboardFiles in another file, so another device's files are never touched. The restore turns off notices and applies QWERTY to layer 0. It clears layers 1 and 2 without keeping FN1, then re-adds BX352's FN1 and Esc to layers 0 and 1, since clearing layer 1 without keeping FN1 leaves the new profile there without FN1. It then goes back to the default layer and, in app mode, points the key pages at the current profile. Only then does it send the 0x00 reset report. A refused report gets its own failure message.

Tests should pin down these cases. Clearing a layer twice leaves no duplicate items. A failed createProfile keeps the old layer. Keeping FN1 copies the reference layer's FN1 keys, while not keeping them removes those keys elsewhere, except BX352's 251. A restore without a channel leaves the files untouched. After a BX352 restore, layers 0 and 1 each hold 251 and 41 exactly once.